The gateway cannot publish to a TLS broker that requires a client certificate: only a CA file can be given, so the broker turns every attempt away. When a TLS attempt fails, the reason is mostly generic. A broker that is down or silent behind TLS also leaves each attempt waiting for the keep-alive instead of moving on to the usual back-off. I want to give a certificate and key, both on the command line (--cert and --key) and in the stored broker settings. Each TLS failure should be reported in words an administrator can act on, and a TLS attempt should fail as quickly as a plain one.

Today `setUp` calls `mosquitto_tls_set` with the CA file and nulls everywhere else, so no client certificate is ever offered. `run` calls `mosquitto_connect_async` and then loops on `mosquitto_loop` until the library itself returns an error. That is fine over plain TCP, where a refused connection shows up at once. Over TLS the handshake does not notice a refused or broken socket by itself, and a broker that never answers is only given up when the keep-alive expires. On top of that, `failureReason` falls back to `mosquitto_strerror`, which says nothing about why OpenSSL failed: a wrong CA, a name mismatch, an expired certificate or a missing client certificate all look the same.

For the certificate itself, I pass the cert and key to `mosquitto_tls_set` when a cert is configured. I leave the password callback null, so a passphrase-protected key makes the call fail. The failure message has to say that, along with the case of a key that does not match its certificate. The settings check needs new rules: the cert and key come together, a cert only makes sense when a CA file is also set, and both files must be readable. The gateway options gain `--cert` and `--key`, and the key file is judged like the password file, since it is just as secret.

For faster failure, I check inside the loop while the attempt is not yet connected and no stop has been asked. If `TCP_INFO` reports the socket as `TCP_CLOSE`, the attempt is over. The TLS layer has already swallowed the socket error, so I recover the real errno by making a plain connection to the same host and port with the same time limit. If nothing has happened within `kAttemptMs`, I give up with a private rc, `kNoAnswer`. I pick -1000 so it cannot collide with a mosquitto code, and `failureReason` renders it, and the keep-alive code, as "no answer within 5 s". A `givenUp` flag keeps the rc and err that this check set from being overwritten by errno after the loop. I could lean on the keep-alive instead, but that would leave TLS attempts on a much slower rhythm than plain ones. The `TCP_INFO` check is probably Linux-specific, which matters if the gateway is ever built elsewhere.

For better reasons, the library only reports what OpenSSL said through its log. So I install a log callback that keeps the "OpenSSL Error" lines at error level. It runs on the library's side, so the note goes under `stateMutex_`, and I clear it at the start of every attempt so an old error is never blamed on a new failure. `tlsReason` takes the note and only acts when a CA file is set, the broker was never reached, and there is either a note or a `MOSQ_ERR_TLS`. A "certificate required" alert points the administrator to `--cert`/`--key` or the Certificate and Key file settings. A verify failure triggers a separate examination of the broker's certificate (its name, its CA, its dates) through a helper in a new BrokerCertificate header. Anything else falls back to the words after the last colon, prefixed with "TLS:".

The reason still feeds the existing once-per-outage telling, so a changed TLS reason is told again just as a changed plain reason is. The usage text and the stored preferences also need the new keys.

Tests should pin down several things. The settings check should reject a cert without a key, a cert without a CA, and unreadable files. `failureReason` should produce the no-answer wording for both `kNoAnswer` and keep-alive. `tlsReason` should turn an alert line such as "tlsv1 alert unknown ca" into "TLS: tlsv1 alert unknown ca", produce the client-certificate hint on "certificate required", and leave reached connections and plain brokers with their plain reason.